When the serial line uses software flow control (XON/XOFF), an XMODEM transfer breaks or corrupts data. Binary file contents regularly include the 0x11 and 0x13 bytes, and the line driver treats them as flow-control characters instead of passing them through as data. XMODEM sends and receives should carry every byte intact, in both directions, whatever flow control the user picked. Once the transfer ends, the port should be back on the user's XON/XOFF setting, so normal terminal use goes on as before.

With the flow-control setting at "Software", the port has both IXON and IXOFF set in c_iflag. A file passing through XmodemSend or XmodemReceive goes over that same line. Any 0x11 or 0x13 byte in a data block, in a CRC, or in a block number is then taken by the tty layer as XON or XOFF. It is probably swallowed or stalls output, so the peer sees short blocks or the transfer hangs. The fix is to turn off software flow control for the whole transfer and restore the previous line state afterwards.

One option is to escape or avoid those bytes, but XMODEM has no escaping, so that does not work. Another is to tell users to switch flow control off by hand, which is fragile. I would rather save the current CLineConfig through GetState, clear IXON and IXOFF for the transfer, and put the saved state back on every exit path: success, cancel, timeout and error. The early returns in the send and receive paths still need a look so the restore is not skipped. A scope guard is probably the cleanest way to cover them.

The test pins down three things. It sets the port to kFlowXonXoff and builds a 3000-byte payload with a flow-control byte at every seventh position. It checks that rx receives the file intact from XmodemSend, and that XmodemReceive gets it intact from sx. It also checks, after each direction, that both IXON and IXOFF are set again. The sent file is compared only up to the content length, because XMODEM pads the last block.